The command-line tool's commands each define their own near-identical console reporter. Each one routes model messages to standard error, answers questions No, and records whether an error was shown. Import and print-pdf keep separate copies, and one more lives in another command file. These copies can drift apart. All commands should share one behaviour for reporting and for answering questions.

Today one command file keeps TConsoleReporter and TReporterScope in an anonymous namespace. Import has TImportReporter plus an ad hoc TRestore struct that puts the previous reporter back. Print-pdf has TPrintReporter, which installs itself in its constructor. All three print every message through PrintError. AskYesNo returns false, AskYesNoCancel returns Cancel, and ShowError and AskYesNo set errorShown. The only real difference is how each installs and restores the reporter.

I move the console reporter and the scope into the shared cli header, which now includes model/reporter.h. Each command then creates a single TReporterScope and checks scope.reporter.errorShown after LoadFromFile. I keep the reporter separate from the scope rather than adopting TPrintReporter's self-installing design, so the reporter stays a plain IReporter. I delete copying on the scope so that a copy cannot restore the previous reporter twice. The header needs IReporter and SetReporter to be declared; I still need to check that the files including it build. A test should pin down that a load which asks a question fails with exit code 1 and that the previous reporter is restored after the command returns.